In amount boxes, typing a comma on a Spanish keyboard is refused, because only "." is taken as the decimal key. A user typing "825,50" into a paid amount loses the cents. Both "." and "," should act as the decimal separator, with only one allowed per box.

FiltrarTeclaImporte handles "." now. If the text has no comma yet, it turns "." into ","; otherwise it returns 0. A typed "," is not a digit, so it falls through to the '0'..'9' check and is rejected. CajaImporte only got around this for the keypad, by mapping keypad "," to "." before filtering. The number-box filter FiltrarTeclaNumerica has the same "."-only logic. I want one shared rule. EsTeclaDecimal accepts "." or ",". TeclaDecimal returns the box's symbol, or 0 with a beep if the text already holds it. Both filters will use it, so I'm not patching each one separately. This file passes "," as the symbol, because amounts here always use a comma.

Edge cases: a second separator is refused whichever key is pressed. Backspace still passes, and other non-digits are still refused. Once the shared rule accepts ",", the keypad remap in CajaImporte can go. The test should type "825,50" into TxtPagado. It should then check that the box shows "825,50", that LblTotal shows "174,50", and that the stored nPagCta is 825.5.